Fitting columns to their content in the list grids is slow, because every cell of the rows being fitted goes through Qt's full item-delegate size calculation, even though lists repeat the same dates, counts and codes many times. I want the fit to cost less without changing how the grid looks. Each column must come out as wide as Qt's own item delegate would make it, give or take a pixel, whether the grid is visible or not. No column may end up narrower than its header text. The widths should also stay correct after a font or style change.

DataGrid is a QTableView over a PagedQueryModel and inherits sizeHintForColumn unchanged. Qt's version asks the item delegate for a size hint on each row it examines. Each call builds a style option and measures the text again, so a column full of identical dates is measured once per row. On wide result sets this probably dominates the time spent showing a list.

I plan to override sizeHintForColumn in DataGrid. It will measure cell text directly and keep the widths in a mutable QHash<QString, qreal> keyed by text, so a repeated value costs one lookup. It has to examine the same rows a normal column fit does, and add the same margins the delegate adds, because the point is the same widths at lower cost. Fixed widths or sampling fewer rows would be cheaper, but they would change what users see. Because the cache depends on font and style, I also need a changeEvent override that drops it when either changes; cached widths would otherwise be stale. Storing qreal and rounding once may differ from the delegate's integer arithmetic by a pixel, which I accept.

The test needs a subclass that reaches past the override to QTableView::sizeHintForColumn. That gives a delegate reference to compare against for every column. The data should cover an empty string, digits with a space, accented Hungarian text including ő and ű, a date, a long repeated string and a NULL. It should run twice, hidden and then shown, because style and polish can differ before the widget is visible. It should also check that each columnWidth is at least the header's sectionSizeHint, so short content never truncates a heading.